The channel strip faders are stuck at their track bitmap's length and carry no scale. When a strip is taller than its minimum, the fader does not grow with it, so each step of travel stays cramped. There is also no way to see where 0 dB or any other level sits. The faders should stretch to fill the room the strip has. They should show a dB scale beside the track with unity set apart from the other marks, so levels can be set by eye.

Today CBitmapSlider sizes itself to its track pixmap. TrackSize and sizeHint both return the pixmap's size, and paintEvent draws the track at 0,0 unscaled. The lit part is copied from the active pixmap with the same rectangle as source and target. So the control can never be longer than its art, and the only scale it can draw is evenly spaced ticks from tickCount_. The strips that make faders want to give the extra height to the fader, and they want a labelled dB scale whose positions come from the fader mapping rather than even spacing.

I'll add a track length that overrides the bitmap's extent along the travel and resizes the control, with 0 restoring the bitmap length. Scaling the whole pixmap would smear the end caps, so a helper will stretch only the middle. The lit overlay then has to be the stretched active image clipped to the lit rectangle; a sub-rect copy would no longer line up. The range stays as set, so each value simply covers more pixels, and SliderPixel already maps value to position along the current size. Marks are a value, a text and an accent flag. They are painted after the ticks and before the thumb, at PixelOf(value), so callers can place them through FaderPositionFromLevel.

Edge cases: a negative length is clamped to 0; with no track bitmap the plain groove path keeps using size(). Tests should check that TrackSize and sizeHint follow the set length and revert at 0. They should also check that PixelOf matches the thumb centre for the same value at two lengths, and that Marks returns what was set.